Stop Install and Reinstall change the agent's client database, but nothing records what they changed. A technician who runs one on the wrong task, or finds it made things worse, cannot see which rows were touched or what they held before, and cannot put them back. Every change Corvane makes to the agent database should be kept in a journal, with each row's values before and after. There should be a history listing those entries and an Undo that takes back an entry's changes, from the window as well as from the command line.

Today the header declares `TaskAction` with two values, StopInstall and Reinstall. `runAction` and `applyPreview` take a database path, Feedback and an optional TaskDone callback. Each task runs as one transaction that reads the task's rows, decides on them and changes exactly those rows. After the commit no trace remains. A `TaskOutcome` carries the kind, changes, note, warning, reason and the unread flag, and none of them points back to a record of the change. Undo needs that record. So the header has to carry a journal path into both entry points, and the outcome and the report have to carry journal entry ids back out.

My plan is to add a third action, Undo, to `TaskAction` instead of a separate mechanism. That way the existing report, preview, status and summary handling serves it too, and `actionName` only has to return "Undo". `runAction` and `applyPreview` gain a `journalPath` parameter placed before `status`. An empty path means nothing is journaled. If the journal cannot be written, every task is refused and nothing changes. A change should never be committed without its record.

I considered putting the journal behind a default argument. I decided against it because callers should state the path on purpose. `TaskOutcome` gets a `journalEntry` id. Its comment says it is not part of the comparison, so whatever compares outcomes (probably the preview-vs-apply check or tests) must ignore it. `ActionReport` gets `entries`, the journal entries an Undo targets, kept in the order of `tasks`. It also gets `journalEntries()`, which collects the entries of the tasks changed so the caller can report them.

Other code has to follow. The implementation's `Statement` needs the table name so each row can be snapshotted. `apply` needs the action, the target and the journal, and it writes the entry before committing. `ActionRunner` takes `AgentPaths` so it can pass the journal path along. The CLI gains history and undo. Tests should pin down the following. A successful action writes one entry per changed task, with the rows before and after. An unwritable journal refuses all tasks and leaves the database untouched. An empty path changes without journaling. `journalEntries()` returns only the changed tasks' ids. `journalEntry` does not affect outcome comparison.